Every script command handler repeats its own argument-count check before reading its arguments. This duplicates the same guard across dozens of commands, and the counts can drift from each command's real signature. The wanted outcome is that handlers read their arguments directly, with argument arity no longer checked separately inside each command.

Today storeEffect calls enoughArgs(g_scriptHost.countArgs(vm), Count + 1) before reading the sprite number, and cmd_sp_mask does the same with 5. Sibling handlers such as sp_o, ssp and the window and log commands carry the same guard, and the spriteArg helper takes a `needed` count only to pass it to enoughArgs. This is boilerplate, and each literal has to match what the command really reads. Since the guard is going away across the command set, I drop it here too rather than keep a per-file exception. I probably also need to confirm that the count is checked or defaulted before dispatch, so that the handlers do not lose that behaviour.

In this file the change is small. storeEffect and cmd_sp_mask keep setCommandName and checkSpriteNumber, so an out-of-range sprite is still reported, and only the count check goes. Elsewhere, spriteArg loses its `needed` parameter and every caller drops the count. A test should call sp_mask and one storeEffect-based command with too few arguments and confirm it is still reported or rejected at the call layer rather than reading garbage.